Joining meshes and triangulating large polygons duplicate every polygon's corner arrays, including triangles and kept quads that already carry everything and come out unchanged. That doubles memory for large models and adds allocations that can fail. Such polygons should be handed over without copying, and a failure must still leave the meshes untouched.

Today the join path gives every polygon to CopyPolygonChecked, and the split path allocates fresh corners for each output polygon. It then rebuilds triangles with MakeTriangleFromCorners and copies kept quads with CopyQuad, even when the result equals the source. A polygon can be reused directly only if it has at least 3 corners, all four corner arrays, and exactly two UV channels with both index arrays. So I am adding a check for exactly that to the polygon file, plus a move helper. The helper does a shallow assignment and resets the source to an empty polygon, so clearing the old list probably won't free arrays that now belong to the new one.

The move target has to be an empty slot, or its arrays would leak. Moves also have to come after every copy or allocation that can fail. GatherPolygons therefore makes two passes, and SplitMesh moves nothing until all of its allocations have succeeded. Polygons that fail the check still go through the old path. A triangle with three UV channels comes out with two and cleared flags. One missing cornerEdgeFlags gets zeros while keeping its edges. The test should pin down both of these cases and the shifted output order.